The benchmarks no longer build against the current editor API. The main window is now constructed from a workspace that owns the project and its devices directory, and the project file commands also need application settings. The open-project and start-up benchmarks need updating so they build again and keep measuring the same work with the same devices directory setup.

Today the benchmarks build a bare `Project`, point `project.store().setDevicesDir(...)` at the temporary directory, and hand that project to `TMainFrm`. `SavedProject` likewise builds `ProjectFileCommands` from just the project and the fake prompts. Both constructors have since moved on. `TMainFrm` now takes a `Workspace`, which owns the project and exposes `setDevicesDir` itself, and `ProjectFileCommands` wants an `AppSettings` reference between the project and the prompts. So I include the workspace header, give `SavedProject` its own `AppSettings` member, and in both window benchmarks create a `Workspace`, set its devices directory, and pass it to the frame. In `BM_OpenProjectInWindow` I still bind a `Project&` from `workspace.project()` so the loop body can keep using `project`.

Member order in `SavedProject` matters. `settings` must be declared before `commands`, because the brace initializer hands its reference to the constructor. Default-constructed settings are probably fine for writing the fixture, though I should check that nothing reads real user settings. I keep the trailing '/' on the devices path exactly as before so definition lookup behaves the same. Other job code is also being reworked around a shared link-job base, but that does not touch these benchmarks. The test here is simply that the benchmarks compile and run, and that `BM_StartUp` still loads the generated type definitions through the workspace.